The status line always says "Playing" and keeps showing the level meter, even while playback is paused. It also has no room to flash a short message such as a volume change. On a terminal narrower than the fixed 67-column line, it wraps and litters the screen. The status line should say "Paused" and show an empty meter when paused. It should be able to show a brief notice in place of the meter. On a narrow terminal it should shrink so that it never wraps.

Right now StatusLineText builds one fixed string from the percent, the time, "L", the meter (or the buffering text when stalled), "R" and the cpu figure. BlankingLine is always 67 blanks and CR LF. Neither knows the terminal width, so on a narrow console the line wraps. I'll add Paused and Notice to StatusValues. When paused, the head says "Paused" and the meter is drawn at level 0, and the buffering text is skipped even when stalled. A notice replaces "L … R" and is padded to the same width, so the cpu figure stays in place.

I'll add a columns parameter that defaults to 0, so existing callers and tests keep the full line. If columns is below the blanking width, the text must fit in columns − 1. I drop the meter first, then the cpu, and at the end cut the head itself. BlankingLine shrinks the same way. The console writers pass the real width. "Paused" is shorter than "Playing", so StatusLine has to remember the last length it showed and pad the next line with blanks out to it. Tests should pin the paused and notice texts and every cut point, including 67, 66, 33, 32 and 12 columns.